The command line's own messages, like the migrate summary, the usage lines, the pending-confirmations listing and the help, are always printed in English. The status lines and questions already follow the staff's language. Every command's lines, help and argument errors included, should follow that language too, with Italian as the default, so one run never mixes languages.

Today the command-line code writes fixed English literals. Migrate prints "Usage: kestrin migrate --to CONNECTION [--workdir DIR]" when the target is blank, pending prints "No confirmation is pending", and the option and command summaries are QStringLiterals built into the command table. That table is made before the staff's language is known, so translating summaries when it is built would freeze them in the wrong language. I keep the summaries as untranslated source texts marked with QT_TRANSLATE_NOOP under a "CommandLine" context and translate them only when they are printed. Lines printed at run time can use tr directly. The source texts become Italian, matching the default, and English comes from the translation.

The migration test runs in the default language, so its expectations move to Italian: "3 righe, 3 sul server", "righe migrate; i conteggi coincidono", and the blank-target usage now matched on "Uso: kestrin migrate". That is more specific than the old bare "Usage". The language test should check each command in both languages: download, --help, an extra-argument error for pending, and the empty pending list.